The import preview's ticked totals are computed in a way that is slow to run on every tick. They may also drift from the totals the import itself reports. The payout and income sums should be exact to the fen and agree with what gets booked, and re-totalling on each tick should stay cheap.

Right now tickedTotals walks choices_ and adds MyRound(2, c.amount) to a double payoutTotal or incomeTotal for each ticked row. It then rounds the sum with MyRound again. That is one rounding call per row, with floating-point accumulation in between, and it runs every time the user ticks a box. The sum is also only approximately exact until the final round. I would rather add whole fen as qint64, using qRound64(c.amount * 100) per row, and divide by 100.0 once at the end. Integer addition is exact, so the closing rounding step is no longer needed.

The import path and the statement code should switch to the same fen arithmetic so the preview and the outcome cannot disagree. That means importRows, the fingerprint, netRefunds and netAmount. Rows that are unticked or have RowSide::Neither still only bump leftOut. A test should tick rows with amounts like 0.1 and 0.2 and check that the totals equal the outcome of importRows for the same choices. It should also cover negative and half-fen amounts, since qRound64 rounds those in its own way.